Printing address labels from the call-list search screen (and the campaign letter screen) goes straight to a fixed preview. The user gets no choice of label sheet and no chance to print. Labels should open the label-printing dialog, where the user picks the sheet size and then previews or prints. The address layout should read "Sn." before the name and "postcode  district / city".

At the moment BtnEtiketClick builds the same AramaFiltre as before, with sadeceMektup set from ChkTelEtiket. It then turns the query into a report::Report through AdresEtiketRaporu and hands that to RaporCikti with OutputPreview. So the only outcome is one preview of one layout. What is missing is a step where the user chooses the sheet. The label dialog in report/horLabelsr1.h gives that step: TfrmHorLabelsr1 has a size combo and a preview button. I'll call report::AdresEtiketDokum with the database, the same QuerySource and `this` as parent, so the dialog owns the output choice. That is better than adding options to RaporCikti here. The campaign form gets the same one-call swap, so both screens share the dialog.

The data source must not change: same AramaListeSql and binds, still filtered by sadeceMektup. Tests need to change in two places. The call-list test should now expect "Sn. AYŞE IŞIK" exactly once and "34710  Kadıköy / İSTANBUL", checked against the joined text, since the parts may sit on separate lines. The look test's modal runner has to handle the new dialog: pick the first sheet size, click preview, accept.